The open dialog's playlist filter accepts only m3u, m3u8, pls and xspf files, so CUE sheets cannot be picked or opened as lists. A CUE sheet should open as one entry per track, and the filter should offer *.cue and name CUE sheets in its label.

The dialog filter in MediaDialogFilter builds its third group as "m3u/pls/xspf playlists (%5)". The patterns for %5 probably come from the foreign-format table kForeign, which maps m3u, m3u8, pls and xspf to a PlaylistFormat. I add a cue entry to that table, so *.cue lands at the end of the pattern list. I also change the label to "m3u/pls/xspf playlists, CUE sheets" so users can see the group covers them. ReadListedEntries then needs a Cue branch beside the Own one. A sheet names one audio file and cuts it into tracks, so it can't go through the location parsing the other formats use. Each track becomes an entry keyed by the sheet's absolute path, which lets a saved list find the sheet again.

In this test, the filter's third element must match the new label and the pattern list exactly, with *.cue last. The "all (*)" filter stays fourth, and the dotless rawav pattern stays in the first filter. Expansion tests elsewhere should cover per-track naming, binary bytes under a .cue name, and a sheet with no track.